The ALSA capture device keeps its PCM handle and hardware parameters as raw pointers that must be released by hand on every failure path in open and again in close. This makes leaks or double frees easy to introduce. Ownership should be automatic, matching how other decoder handles are managed.

Today `alsaCaptureDevice` stores `m_pcm` and `m_params` as bare pointers. `open` writes straight into them through `snd_pcm_open` and `snd_pcm_hw_params_malloc`. It patches `m_pcm` back to null by hand when opening fails, and relies on `close()` to free both. Any early throw, or a `close()` that misses one of them, leaks a handle or frees it twice. I want each pointer held by a `std::unique_ptr` with a small stateless deleter struct that calls `snd_pcm_close` or `snd_pcm_hw_params_free`. A struct is better than a function-pointer deleter because it keeps each member pointer-sized. I am doing the same for the FLAC decoder and mpg123 handles.

Order matters. The parameters should be freed before the PCM they describe is closed. Members are destroyed in reverse order, so `m_pcm` is declared first, and I note that in a comment. In `open` I will fill local pointers and hand them over only on success. If malloc fails, `m_params` is given null rather than whatever the call left behind. All call sites switch to `.get()`, and `close()` probably needs to become plain resets in that order. A test should check that opening a nonexistent device throws and leaves the object reusable. It should also check that destroying or reopening the device after a successful open releases everything once.